The test sources do not follow the project's formatting style. Short helpers sit on four lines, trailing comments carry extra padding, some lines run past the column limit, and long aggregate initializers are packed several values per line. Running the formatter over these tests therefore produces a large rewrite, which buries real edits in reviews and makes any formatting check fail. The tests should be brought in line with the formatter's output so that a later formatting pass changes nothing, while every test keeps exactly the same data, SQL text and assertions it has today.

This dump test file mostly holds data: a schema helper, an `insertAllTypes` routine with three fully populated `Row` initializers and one empty one, a parameterized `DumpRoundTrip` suite described by `RouteCase`, and the quoting and limit tests. The logic is fine. The trouble is layout. `longLength` and `PrintTo` are one-statement bodies spread over four lines. Trailing comments after `charset`, `Disconnect()` and the `ASSERT_EQ` on `dump.SQL().size()` have three spaces before `//`. Several calls, such as `configureConnection` for the Firebird 5 target and the `EXPECT_EQ` on `COALESCE(ARR[2], -1)`, go past the column width. Other calls are broken at points the formatter would not pick.

I read this as code written by hand before the formatter's rules were settled, or without running it. The fix is to apply the formatter's output and keep every token. The rules I can infer from the target layout are these: short function bodies fold onto one line; trailing comments get a single space; the line limit is about 120 columns. When a braced initializer does not fit on one line, each element goes on its own line rather than being bin-packed, which is why each of the three `Row` literals becomes one value per line. The `values` and `names` arrays keep two rows, but their columns are padded so the entries line up. In the `RouteCase` list, a designated initializer that fits on one line after the opening brace stays whole, and the one that does not fit gets one field per line.

I could hand-tune these spots to look tidier, for example keeping the `Row` literals grouped by type. That would drift from what the tool produces, and the next format run would undo it. Matching the formatter exactly is the only result that stays stable, so I take its output verbatim and do not argue with individual breaks.

The main risk is a change in meaning that hides inside whitespace. The row literals contain strings with embedded quotes, CR/LF, tabs and trailing spaces, such as `"it's \"q\"\r\nline 2\n\tend  "`, and byte arrays with explicit lengths like `QByteArray("\x00'\xFF", 3)`. The positional order of the twenty `Row` fields has to survive being split one per line. The `values` and `names` arrays must stay in step, because the loop pairs them by index up to 19. The padding added between entries is whitespace between tokens, not inside a literal, so both arrays keep their meaning. The injection strings in `DumpQuoting` and the `BIG` table DDL are only rewrapped at call boundaries, and their literal text stays the same.

The same reformatting applies to the sibling test files: the catalog query, the scan cases, the verification `operator==` with `&&` moved to the line end, and the change cases. They should be done together so the whole test tree is consistent. I avoid any semantic edits while doing it, so that a reviewer can treat the whole change as whitespace.

No new test is needed. What pins this down is that the existing suites, `DumpRoundTrip` with its four routes, `DumpQuoting` and `DumpLimits`, build and run exactly as before. A formatting check over the tree should then report no changes. Comparing with whitespace ignored should show the token streams are identical.